When a download is split into ranges, the item always opens as many connections as the thread count allows, even when the host is already known to refuse that many. It should open no more than the host accepts, so refused connections stop being wasted on each data phase.

Today LayOutRanges clamps the range count to ThreadCount(). StartRangeThreads builds its start plan from ThreadCount(), and StartWaitingRange compares live ranges against ThreadCount(). Nothing takes the host into account, so a server that caps connections keeps refusing the extra ones. I want one accessor, ConnectionCount(), that returns the smaller of ThreadCount() and a remembered per-host limit, and I want all three places to call it. Putting the rule in one spot keeps them from drifting apart. BeginDataPhase records the host from the URL parser. It asks the downloader for HostConnectionLimit(host), where 0 means there is no note, and it does this before LayOutRanges runs.

I also want to learn the limit. When a threader ends having yielded, the live-range count at that moment, floored at 1, is what the server served. I keep the minimum of these across the data phase and reset it in LayOutRanges. Feeding that count back to the downloader probably happens in other code and still needs a look. Tests should cover three things: a remembered limit caps the layout, the start plan and the waiting starts; no note leaves ThreadCount() in force; and the served count takes the minimum, never drops below 1, and resets per phase.